The speech recording commands (staging a recording and reading one back for export) hand their file work to the blocking pool, but then make the task worker that runs the command sit idle until that work finishes. A few slow disk operations can tie up every task worker, so unrelated commands stall behind file I/O. The same pattern appears in notifications and the update restart flow. The commands should answer exactly as they do today, with the same rejection messages, but no task worker should be held waiting while recordings are written or read.

Today run_blocking spawns the body on app.blocking_pool() and then calls outcome->wait(), which blocks on a condition variable until BlockingOutcome::finish records a value. speech_stage_command and speech_recording_command call it inline and answer request.responder afterwards, so the task worker that dispatched the command is parked for the whole file operation. Moving work to the blocking pool only helps if the caller does not wait for it, and here it does. That is the cause: a synchronous wait wrapped around asynchronous work.

Making the pool bigger would only postpone the stall. What I want is continuation passing: run_blocking takes a second callable, and BlockingOutcome stores it and calls it once with the optional result on whichever thread finishes. Then nothing waits, so BlockingOutcome no longer needs its mutex, condition variable or stored value. An atomic done_ flag exchanged in finish is enough to guarantee a single call. Before calling the continuation I move it out of the member, so whatever it captures, most importantly the responder, is released once it has run.

Keeping the drop path intact is the subtle part. The dropped shared_ptr has a deleter that calls finish(std::nullopt), and the spawned lambda holds a copy. Previously the caller reset its own copy right after spawning. Now the local copy simply goes out of scope when run_blocking returns, with the same effect: if the pool discards the task, the last reference goes away and the continuation gets nullopt. If the task runs, it calls finish with its value first, and the later deleter call is a no-op thanks to the flag. Body exceptions now leave the local optional empty and fall through to a single finish call, rather than calling finish from inside the try and again from the catch.

At the call sites I move request.responder into a shared_ptr so the continuation can own it past the command's return. The checks that used to follow the wait, including record_owner_if_current for the stage command, move into the continuation unchanged, with the same messages: "Recording storage failed", "Recording export failed", and the document-closed text. Anything the continuation needs must be captured by value, because the request and the locals are gone by the time it runs. So label and the dereferenced generation are copied, and only app is still taken by reference, on the assumption that it outlives its pools. I also need to check the outer catch: after the responder has been moved it would reject through a moved-from object, so I have to confirm whether anything after the move can still throw. The same change applies elsewhere. The notifications helper should answer from the pool instead of blocking on a future, and update_restart_command should run on the blocking pool so its pauses can sleep there directly. The startup install also belongs on the blocking pool.

Since more work now runs to completion on the blocking pool, that pool has to grow for blocking tasks, stay within its bound, and shrink when idle. Tests for TaskPool should cover exactly that: many tasks that each wait until all of them have started must all finish, the thread count must never exceed the bound, and a pool that has shrunk to zero threads must still run new work.

For the commands themselves, a test should check that each request is answered exactly once, that a body that throws or a task the pool drops gives the expected rejection rather than silence, and that several stage or export requests in flight at once leave the task pool free to answer other commands.